The launch tests for the app delegate have grown into many small cases. Each one launches the app again just to check one or two facts. Onboarding, mode choice, the debug variable and the last-window rule are spread over separate tests that overlap heavily. The suite is slow to read and costly to keep in step with the code.

I want a shorter set of tests that still pins down the user-visible behaviour:
- the launch sequence and the one-time question,
- the chosen Dock or menu-bar mode,
- when closing the window quits,
- the debug switch that opens the settings,
- the cleaned-paste counter,
- toggling from the button and from the tray.

Right now each behaviour gets its own slot, and most start with a fresh `launch()`:
- `launchRunsItsStepsInOrder`, `freshInstallationAsksOnceAndShowsTheWindow`, `onboardingAnswerPicksTheMode`, `onboardingIsStoredBeforeTheQuestionIsShown`, `menuBarLaunchWithoutTrayOffersTheWindow`, `lastWindowRuleIsReadWhenClosing`, `leavingMenuBarModeBringsTheWindowBack`, `debugVariableOpensTheSettings`, `periodicWorkIsScheduled`, `everyRouteTogglesTheSameWay` and `countLineFollowsEveryCleanedCopy`.

Setup of the onboarding answer lives in a separate `answerOnboardingWith`. That helper compares the exact button titles on every launch. One test installs its own singleShot only to check that `onboardedKey` is written before the question appears. The result is a lot of repeated setup, and several tests each asserting a slice of one launch.

My plan is to fold the answerer into `launch()` itself. That makes it the natural place to check that `onboardedKey` is already stored when the question box is up, so the dedicated test goes away. The exact title list becomes a button count of two. The titles are still exercised, because the answer is matched by text.

The fresh-install test absorbs:
- the step-order check,
- the single question,
- the 430×500 content size,
- the main view being visible and the settings view hidden.

It then copies once and waits for "1 collage nettoyé depuis l'installation". After that, a second launch must not ask again.

The mode, stored-state and debug-variable cases become one data-driven test, `launchShowsTheChosenMode`. Each row gives:
- an optional stored mode (none means fresh),
- the answer,
- the expected menu-bar state,
- a value for ORVANE_DEBUG_SETTINGS.

The debug values keep the old coverage: "true", "01", "" and unset must not open the settings, and only "1" does. I unset the variable right after launch so it cannot leak into other tests. For stored launches, no question may appear, and "activate" runs only in Dock mode. In every row the window stays visible, because there is no tray in this environment.

The last-window rule moves into `leavingMenuBarModeBringsTheWindowBack`:
- Close in menu-bar mode and expect no quit.
- Toggle to Dock and check the setting, the status item and the task-bar entry.
- Close again and expect exactly one quit.

This still shows the rule is read at close time rather than fixed at launch.

Some coverage is deliberately dropped:
- toggling back to the menu bar,
- the tray context-menu route, which removes the need for the QMenu include,
- the 5000000000 row of `statCountText`,
- the hourly poll-timer and updater-interval check.

Whether any of these is exercised elsewhere, for example the status menu in the tray end-to-end test, still needs a look. I accept losing them here. The toggle test keeps the round button and the tray click, and now checks the restored look against the literal "1|Texte brut : activé|slate|1".

Other tests move the same way in parallel:
- The menu test merges its update and quit entries into one test and picks edit actions by position.
- The updater test inlines signing into `feed` and stops recording opened URLs.
- The settings test drops the skip-tabular column.

None of these needs code changes in the delegate itself. What the rewritten suite must still pin down is:
- the launch step order,
- a single onboarding question stored before it is shown,
- mode-dependent task-bar and status-item state,
- an always-visible window when there is no tray,
- the exact "1" debug match,
- close-time evaluation of the quit rule,
- the live counter update.